Links between acts on an act page can fail to open the act they name. The page producer rewrites only the first act link on each line into a file link under the installation; later links keep their original "# ..." form. The act window's link rules may not read the rewritten form as the same act, especially when the installation path contains characters such as "#" or text like "lg" that the rules look for. Both forms should open the same act, whatever the installation path.

Today `ProduceActPage` builds its link prefix with `ActLinkPrefix`, which returns "file://" + install_dir + "/lg". `RewriteLine` then turns the first act link on a line into that prefix + act key + ".htm", and any later link on the line stays as "# L P 10 2000". The act window classifies hrefs with its own rules in the finding code, so the format the page writes and the format the rules accept are defined in two separate places. An installation path holding "#" or "lg." can probably make the rewritten target read as the wrong kind of link or the wrong key. I could teach the rules to parse whatever `ActLinkPrefix` happens to produce, but the two definitions would still drift apart. Instead I'll let the finding side own the prefix as `RewrittenLinkPrefix(install_dir)`, beside `ClassifyLink`, and drop `ActLinkPrefix`: its declaration, its definition and its test. The producer then calls the finding function, and the header comment should say that only the first link on a line is rewritten, into the form the act window's rules recognise. Any other callers of `ActLinkPrefix` still need a look.

The test should use an awkward path such as "/srv/lg.acte#1" and a line with the same link twice. It should check that the two targets differ, which shows that only the first was rewritten. It should then check that `ClassifyLink` reads both targets as `kAct` with reference "L P 10 2000".